Every catalogue arm today gets the same coarse collision body: one capsule per link, of the link's radius, running from its joint to the next. Model data that carries fitted collision capsules, sometimes several per link, has no way to be used. The coarse capsule of the base also pokes below the mounting plane, so an arm standing on a table at z = 0 touches it in every pose. Arms should use the fitted capsules when the data has them. The fallback capsules should stay above the mounting plane. A link obstacle should be able to name its link with the tag "link=<i>", so one link can carry several obstacles.

Right now `make_link_capsules` takes `data.link_radii` and builds exactly one obstacle per link. It works out the link frames and the flange at the zero position, takes the offset from each link's origin to the next, and centres a capsule on it. `calculate_obstacles` then pairs `link_obstacles[i]` with `frames[i]` by position. It only throws when the list is longer than the number of frames. So the data model assumes one body per link, in link order. Nothing in it can say "these three capsules all belong to link 2", and the catalogue now reads collision bodies of one to four capsules each.

I want the arm to be built from a collision model instead of a list of radii. When `data.collision` exists, its bodies are used as they are. Otherwise I build a tube model from the radii that matches the current geometry, with one change: the ends of the base, and of any link whose joints so far all turn about vertical axes, are lifted in the base frame. That way nothing of them reaches below z = 0, and they sit `radius + base_clearance` above the plane at the least. The lift is only valid while every joint up to that link is revolute with its axis along z in the base frame, because only then does such a link keep its height in every pose. So I track a `level` flag and clear it at the first prismatic or tilted joint. I build the fallback model once per `ModelData`, under a static mutex and map, and keep it for the life of the program, because the arm stores a pointer to it in `collision_model_`. The collision side probably reads `skips_touching_at_rest` and the skip pairs through that pointer. Radius validation moves into this builder. A count mismatch between radii and links becomes an error that names the model.

For mapping obstacles to links I could keep a parallel vector of link indices. But users can replace `link_obstacles` themselves, and a side vector would then drift out of step. A tag on the obstacle keeps the list self-describing. So every catalogue capsule is named `link_<i>` and tagged `link=<i>`. `link_obstacle_links` resolves each obstacle's index. An untagged obstacle falls back to its own position in the list, so existing one-per-link lists with the base first keep working unchanged. `calculate_obstacles` uses the resolved index and `frames.at`.

The edge cases live in `link_obstacle_links`. A tag that is not a plain integer, has trailing text, or is out of range gets a precise error; parsing it with `std::from_chars` and checking that the parse ends at the tag's end catches all three. An untagged obstacle whose position is past the last link gets an error that tells the user to add the tag. A zero-length segment keeps an identity rotation, as before. Because tube capsules now have an `a` that may be moved off the link origin, the pose is centred at the midpoint of a and b, not at half the offset.

Other pieces need checking too. The header needs the new `make_link_capsules` signature, `collision_model_`, `link_obstacle_links`, and documentation of the tag rule and the mounting-plane rule. The collision module probably groups pieces by link and applies the model's skipped pairs only while a link still holds the model's capsules. That needs a look so that user-replaced obstacles are not wrongly exempt from checks.

Tests should pin down several things. A fallback arm's base and level-link capsules never drop below z = 0 in any pose, while a link after a tilted or prismatic joint stays unlifted. An arm built from fitted data has exactly the data's capsules, named and tagged by link. Tagged obstacles land in their own link's frame whatever their order in the list. Malformed or out-of-range tags throw, and so does an untagged surplus obstacle. A wrong radii count still fails at construction. Two arms of the same model share one tube model.